Today a json-object table file records only the convention its rows were counted under. It says nothing about which verse file the rows come from. Anyone who later reads such a file cannot tell what text produced it, or check that the text is still the same one. A json-object file should also record the verse file it was made from and, when they are available, that file's fingerprints. Its rows and the other formats (TSV, CSV, plain JSON array) should not change.

At present `TableWriter` holds a `std::span<const ChoiceSetting>` for the convention and passes it to `appendJsonObjectOpening`. `writeTable` takes that span as its last argument and forwards it. The JSON rows get `columns_` directly, as string views, on every `appendRow`. The writer keeps only borrowed spans, so a caller has to keep the convention alive for as long as the writer lives.

What a json-object file should say about its source now covers more than a borrowed span: the full convention, the verse file name, and optional `codec::VerseFingerprints`. I'll group these into a `TableSource` and have the writer own it by value, moved in through the constructor. Owning it means the caller no longer has to keep a span alive across a streamed table. Only the columns still have to outlive the writer. The default argument becomes `{}`, so existing callers that don't care still compile.

While I'm here, I'll work out the JSON keys once in the constructor with `jsonKeys(columns_)`. This happens only when the format is json or jsonObject, and the result goes in `keys_`, which `appendJsonRow` then takes in place of the raw columns. That assumes `appendJsonRow` and `appendJsonObjectOpening` get matching new signatures in the JSON writer, which I still need to check. The CLI study reports need to build the source from the convention, `options.versesFile`, and the fingerprints they read, so that loading path changes too. The stream test has to build a `TableSource` and confirm that streamed output still equals `writeTable` for all four formats, with and without rows. I'd also want a test that the json-object opening names the verse file, and that it handles absent fingerprints cleanly.